The start-up and capture tests are harder to read than they should be. The exact bytes the program sends when it opens a port are split across a helper that takes four strings and is wrapped in per-test lambdas, so the expected order is never visible in one place. The link-repointing helper returns a flag each caller has to assert, and it uses raw system calls. I want each test to state its expected start-up sequence plainly, to pad it with trailing frame requests in a simple way, and to have link repointing fail loudly without caller checks.

Today `SettingThenRequests` takes the sync-and-range text, the two generator strings and the received bytes. It builds the expected sequence: a request, the sync and range commands, generator A, a request, generator B, a request. Then it appends `kRequest` until the result is as long as `received`. Each test wraps it in a lambda (`defaults`, `setting`) so it can be called with different received buffers. The chattering-peer test even calls `defaults("")` just to learn how many bytes to wait for. The real message order ends up split between the helper's body and its arguments, so a reader has to put it back together in their head.

I'd rather each test spell out its full setting as one string built from `kRequest` and the literal commands. It is built once as a `const std::string` and read top to bottom next to a comment that says what each piece is. That comment can also note that the first sync handler goes out before the sync lists are settled, which explains the two `%S` lines. The only generic piece left is the padding, so the helper becomes `ThenRequests(setting, received)`. It takes the setting by value, appends requests until it is at least as long as `received`, and returns it. The wait condition then compares against `defaults.size()` directly, and the final checks become `ThenRequests(defaults, peer.Received())` and `ThenRequests(setting, first->received)` / `second.received`. I'm not making the helper more general, for example by parsing received frames. The point is exact byte equality, and padding by length already gives that. If the received bytes differ in content, the equality check catches it.

Edge cases in the padding stay as they are. If `received` is shorter than the setting, nothing is appended and the comparison fails with both strings printed, which is what we want. If the peer got a stray partial request at the end, the padding overshoots by at most part of a `kRequest` and the mismatch is reported. The loop condition is `setting.size() < received.size()`, the same as before.

`PointLink` currently unlinks any stale `link + ".new"`, symlinks the target there, and renames it over the link, returning whether both calls succeeded. Callers wrap it in `ASSERT_TRUE`. With `std::filesystem::create_symlink` and `std::filesystem::rename`, failures throw. GoogleTest turns an uncaught exception in a test body into a failure, so the function can return `void` and the callers just call it. The rename still swaps the link in one step, which matters because the running program holds the link's path and must see it change from one pseudo-terminal to the other. I'm dropping the pre-emptive unlink. `run.folder` is probably fresh for each `Program`, so a leftover `.new` should not exist, but that is worth a quick check; if one were there, create_symlink would throw rather than fail quietly.

In the command-line test, the check that the output contains the "--port path too long" message becomes an `EXPECT_TRUE(find(...) != npos)`. It reads as a plain containment check, and the streamed `tooLong.Output()` already gives the useful context on failure. Alongside this, the folder-monitor test's `using enum serial::DeviceChange` tidies the same kind of noise there.

Nothing the tests check should change. The expected start-up bytes for the defaults case and for the saved 40 kHz / 1.5 V case are the same sequences as before, now written inline. The tests should still pin exact equality of everything each peer received, including after the link is repointed to the second peer, and the timing limits stay untouched.